The three fixed-width column builders, UInt64Column, TimestampColumn and DictionaryColumn, each repeat the same five-line body to turn their validity bitmap and value vector into an ArrayData. They set the length, push the validity buffer while filling null_count, then push the values. The copies can drift apart, and a fix to one is easy to miss in the others. I want one place to describe how a fixed-width column is finished. Behaviour should not change.

Today UInt64Column::finish, TimestampColumn::finish and DictionaryColumn::finish all build an ArrayData the same way. Each sets length from the size of its vector (values_ or indices_) and pushes validity_.finish(array.null_count) as the first buffer. It then pushes take() of the vector as the second. The only difference is which vector is used and its element type. Nothing is broken. The duplication is the problem, and other files are getting the same kind of cleanup at this time (the release helpers and the capsule destructors).

I plan a template in the file's anonymous namespace, next to take. It takes a Validity& and a std::vector<Value>&, and each finish becomes a one-line call. A template is the natural fit because take is already templated on the vector type. I considered a shared base class for fixed-width columns, but that would change the class layout in the header for little gain. The helper has to keep the exact order: length is computed before take empties the vector, and the validity buffer goes in before the values, because consumers probably read the buffers by position. Passing the vector by non-const reference matches take, which moves out of it.

The header and the other columns stay as they are. Existing tests should pass unchanged. One worth keeping or adding: for each of the three columns, append a mix of values and nulls, finish, and check length, null_count, a buffer count of two, and buffer order.